When a normal session ends while a table's header still undercounts its records because every write of the header failed, the next start blames "another program" for the extra records. That is misleading. The program should remember such tables across sessions so that the next opening says Kestrova itself could not record them in the header.

Today beginSession only tells two cases apart. If a marker is left by a process that no longer runs, it is a forced end: the marker is removed and the start reports an unfinished session. Otherwise the end is normal, and SessionEnd simply deletes its marker. A session that ended normally but whose header writes kept failing leaves no trace, so pastTheCountCause falls back to the other-program message. I am letting SessionEnd check each table for whole records past the header count. When any table has them, it rewrites the marker with a "terminada" line and one line per table with the file name and the record count, instead of deleting it.

beginSession then has to recognise an ended marker as a separate case from a dead session. It reads the table lines into setHeadersLeftBehind and removes the file, so the marker does not count as an unfinished session. I am storing the exact record count rather than just the file name. That way the message is used only when the table still holds that very number, and any later change falls back to the other-program wording. Tests should cover these points:
- an ended marker is consumed and is not counted as unfinished;
- file names match regardless of case;
- a count mismatch gives the old message.